The main-window form test describes the same widgets twice. One table checks each widget's class, parent and containing layout. A second table lists most of the same widgets again, by name, to check font point size and text. Adding or renaming a widget means editing both tables, and nothing makes them agree, so one can go stale without anyone noticing. I want one table in which each widget of the form appears once, carrying its structure, font size and expected text together. The test should keep checking everything it checks today.

Right now `tree_data` builds rows through the `ROW` and `SECTION_ROW` macros: a name, the member offset in `Ui_MainWindow`, the class, the parent object and the containing layout. `tree` walks those rows in declaration order, checks offsets and sibling order, and compares the holding layout. Separately, `looks_data` lists captions through a `QList` of name/caption pairs, generates a `_Value` row for each caption with text "-", adds the three section headers at 16 points, the pattern labels and text edits at 14, and the three push buttons at the application's default size. `looks` finds each widget with `findChild` by name and compares `font().pointSize()` and the text. The `tree` table covers every object that `looks` checks, just through a different lookup.

My plan is to give the `tree` table two more columns, `iPoint_Size` and `qsText`, and drop `looks_data`/`looks` entirely. I could keep two tables and add a cross-check that their names match, but that keeps the duplication it is meant to guard. Folding the looks columns into the existing macros puts the data next to the structure it belongs to. `tree` already holds the object through the member offset, so the name-based `findChild` lookup is no longer needed.

`ROW` gains a point size and a text argument. For layouts I add a `LAYOUT(m, c, p)` shorthand that passes the parent as both the parent and the layout, size 0 and empty text, because every nested layout row has that shape. `SECTION_ROW` takes the caption text as a new argument. It gives the caption 14 points. The value widget gets 14 points and text "-" when its class is `QLabel`, or empty text otherwise, which matches what `looks_data` expected for the value labels and the two text edits. The section headers `label_Drive`, `label_Drive_2` and `label_Drive_3` get 16 with their texts. The buttons get `QApplication::font().pointSize()`, since they keep the default font. The pattern string moves into `tree_data` so the two pattern captions can be built from it.

In `tree`, after the layout comparison, I return early when `iPoint_Size` is 0 or the class is `QWidget`. That skips layouts, which are not widgets, and the plain container widgets, which `looks` never covered. Everything else is a widget, so a `static_cast` to `QWidget` is fine, and the existing comparisons of point size and of label text carry over unchanged.

The row order matters, because `tree` relies on the table following the declaration order of the 64 pointer members and the sibling order. So the new columns must not reorder anything. `SECTION_ROW` still emits the vertical layout, the horizontal layout, the caption and the value, in that order. Row names stay the member names. The `vcls == QString("QLabel")` test runs while the data is built, which is fine for a data function.

After this, every widget that `looks` checked is still checked, once, with its structure: all ten caption/value pairs, the three headers, the two pattern labels and text edits, and the three buttons. I should also confirm that no widget got 0 by mistake and was silently skipped. Only layouts and the `QWidget` containers may carry 0. Dropping the two slot declarations finishes the change.